When the desktop has no program to open the converter's help page (for example when xdg-open is missing), clicking the help button in the Options dialog does nothing visible; the only trace is a line on standard error. The user is left wondering whether the click worked. When the page cannot be opened, the user should get a message that says so, points to xdg-utils, and gives the page's location so it can be opened by hand. In French it should name the French page. A failure should also no longer be treated as something that is not reported.

In the Options form tests, the fake shell `ShellCapture` records each requested URL and always answers false. One test leans on that: after the lower buttons are clicked, it checks that the dialog stays open and unchanged and that `env->messages.texts` is empty. Its comment states outright that a failed request is not reported. That silence is exactly the behaviour I want to change. On a desktop without a launcher, `Open` fails and the user never learns why nothing happened.

I want the form to react to a false return from the shell request. It should show one message that names xdg-utils, so the user knows what to install, and gives the path of the page, so it can still be opened from a browser. Because the fake now has to cover both outcomes, it gets a switch that defaults to success. Defaulting to true matters. If it stayed false, the existing tests that expect no messages would start failing, or they would pass only because the failure is being ignored, which is the thing I am removing. With success as the default, their comments lose the "not reported" clause and stay true for the right reason. The other button tests in `lowerButtons` still need a look to make sure none of them relied on the old always-false answer.

The new test has to control its inputs. The form probably opens the page only if the file exists next to the executable. So the test creates empty `currency_converter.html` and `currency_converter_fr.html` files in `QCoreApplication::applicationDirPath()` and removes both with a scope guard, so a failed check leaves no stray files behind. It selects French with `UseLanguage(kLanguageFrench)`. I still need to check whether the language setting leaks into the tests that follow and needs resetting. With the shell set to fail, clicking `dxButton4` should produce exactly one requested URL, the local-file URL of the French page. It should also produce exactly one message containing both "xdg-utils" and "currency_converter_fr.html". I print the message text on failure so a wording mismatch is easy to read.

Alongside this, the form's strings move into translation. That is why the form includes `language.h` and the test includes `settings/language.h`. Whatever helper picks the page for the current language has to be the same one that builds the message, so the path the user is told about matches the URL that was attempted. The reflowed `defaultsShown` expression is only formatting and does not change what that test checks.